The server never starts the address monitor, so nothing watches the configured addresses while the server runs. Once the HTTP listener is up and its port is known, the monitor should run with the current settings and that port, and it should shut down cleanly when the server goes away.

Today StartHttp binds the listener, works out the port string (the bound port if listening, otherwise the configured one) and writes it to the registry. Then it returns. No monitor is ever started, and the destructor only stops http_ and clears the language table. The monitor needs the HTTP port, so the natural moment to start it is right after the registry write, passing the same `written` string. I'll give TServer an AddressMonitor member and a small StartAddressMonitor that builds its values with MonitorValuesOf(*this, http_port). That keeps the settings mapping in the monitor code and out of the server.

The monitor owns its own thread, so the destructor must stop it first, before http_ stops and before the language table goes. Otherwise it could still read server state during teardown. I should check that Start can handle being called again, probably on a reload, and that Stop is harmless if Start never ran. A test should cover two things. First, the monitor receives the bound port, or the fallback string when nothing listens. Second, destroying the server joins the monitor thread without hanging.